When a disk holds files in folders, the extractor makes those folders below the disk's output folder by their full path, and a file's modification time is set afterwards, also by path. A link standing where one of those folders belongs is followed, so files can land outside the output, and the time can be set on a different file than the one just written. Subfolders should be made inside the folder the run already holds open: a link in their place is replaced by a real folder, and anything else there makes those files fail with a report. Each file's time should be set on the file just written.

Today ToolRun::PrepareFolders joins the name parts onto the disk folder's path and calls host::OpenFolder on the whole path with creation on, remembering the last path in madeFolder_ so one folder's files don't remake it. WriteFile then reaches ExtractOutput::FolderOf, which, for any path that is neither the base nor the current disk folder, opens it afresh by path into disk_. After a successful write, Deliver calls host::SetFileTime on the joined path. Each of these walks the path again from the top, so whatever stands at each component, a link included, is resolved and followed. The base and disk folders are already handled more carefully: PrepareDiskFolder makes the disk folder inside the output folder the run opened, and replaces a link of that name with a folder. Subfolders should get the same treatment.

So I want ExtractOutput to own subfolder creation: a PrepareSubfolder that takes the root (the disk folder path, or the output folder with -d) and the list of parts, and opens each one with host::OpenSubfolder inside the previous open folder. The parent for the first part is Base() when the root is baseFolder_, or disk_ when it is diskPath_. For any other root there is no parent, and nothing is made. I keep the opened folders as a chain of name, path and open folder. The next call keeps the prefix it shares with the new parts and reopens only the rest. That replaces madeFolder_'s caching, and also covers siblings below a common parent. When the same root and path are asked for again, it returns at once. A list-only run only computes the path.

FolderOf gains a case for the last prepared subfolder path. It returns the chain's last folder only when that folder's path matches. Otherwise it returns null, so a file whose folder could not be opened fails and gets reported, instead of falling through to opening by path. The fallback that opens by path remains only for a caller that names a folder of its own. PrepareDiskFolder has to drop the chain when the chain was rooted at a disk folder, because those folders belong to the previous disk. A chain rooted at the output folder under -d can stay.

For the time, I move setting it into the write itself. WriteFile takes an optional host::LocalTime and passes it to host::WriteNewFile, which sets the times on the descriptor it just wrote with futimens, before closing. It does this only when the data was written in full, and a time that cannot be converted is skipped. The defaulted argument keeps other WriteFile callers unchanged. The path-based SetFileTime then has no user in this tool. Whether anything else calls it still needs a look before I delete it from host, and the Windows side probably needs an equivalent.

Edge cases. A part that fails to open stops the chain partway, but subfolderPath_ is already set, so later files for that path fail consistently rather than retrying. A repeat call for the same path also returns early and keeps failing them. A change of root clears the whole chain. Parts that name no folder ("", ".", "..") are already replaced by "_" before they arrive here.

Tests should cover several cases. With a link in a subfolder's place, the file ends up inside a new real folder and nothing is written through the link. With a plain file in the way, the files below it fail with the write-failure message. Successive files in one folder, and folders sharing a prefix, all land correctly. A second disk's folders go under the second disk folder. Written files, including nested ones, carry the directory's time. A list-only run makes no folders.